The Form2 test fixture creates the main window, and now that start-up really opens capture, setting up a test would touch the machine's actual sound hardware. Tests have to be deterministic and must not depend on or disturb real audio devices. Each fixture's start-up needs to be isolated from the host's sound system.

Until now the capture handlers in TForm2 were empty stubs, so calling FormCreate in the fixture's SetUp was harmless. Now startCapture lists the capture drivers, builds a TSoundCaptureStream through DriverBoxChange, and calls Start. If nothing intercepts this, every Form2 test would reach the host's sound service. It would also leave a live stream on the form that the test never asked for. So I run FormCreate inside a scope where a SimulatedSoundService exists. While that scope is open, I release form->CaptureStream, so the stream does not outlive the service it was opened against.

I considered keeping the stream alive for every test. That would tie the fixture to one simulated service and its formats. Tests that need capture, such as the liveness tests built on LiveFixture, set up their own service and stream instead. The header for TSoundCaptureStream is needed so the reset compiles. A test should check that SetUp leaves CaptureStream empty and produces no messages.